Start-up failure notices, such as the one shown when the desktop is too small for the window, reach only the message box. A launcher's or terminal's log never gets the text. On offscreen or dummy video drivers, or with no display, SDL's dialog helper takes the text, complains on stderr and reports success, so nobody sees the notice. Failures should always reach stderr, and a box should be tried only where a desktop can actually show one.

Today MessageBox builds the SDL data and calls SDL_ShowMessageBox. It writes "caption: text" to stderr only when that call fails. With an offscreen or dummy driver, or with no DISPLAY or WAYLAND_DISPLAY, the helper still starts, prints its own complaint and returns success, so our text is lost. I'll add a check before the call. It looks at the current video driver once video has started, and at SDL_HINT_VIDEODRIVER before that. The hint may list several drivers separated by commas, in any case. A box is allowed only if one of them is x11 with a set DISPLAY, or wayland with a set WAYLAND_DISPLAY. With no driver named at all, either display is enough. Otherwise the text goes to stderr and the function returns 0. The stderr write moves into one small helper so both paths print it the same way.

For failures that a log must hold, I'll add MessageBoxLogged. It calls MessageBox and writes the text to stderr when a button came back. A return of 0 means MessageBox already printed, so the text appears exactly once. CMainWindow's too-small path and ReportStartupFailure switch to the new function. The test pins down that, with a hook answering IDOK, the box is recorded and stderr holds the text exactly once, with no prefix when the caption is empty.